A QR code on a card can't be edited where it sits. Double-clicking it, or using the picture menu, only lets me choose another picture file. There is no way to open what the code says, change it, and have the new code replace the old one in the same box.

An OK with nothing changed should leave the document untouched. Refreshing a picture should not overwrite the QR code's rendered image.

Right now, double-clicking a picture element always triggers aKepValaszt, and PopupMenu2 offers only stretch, normal and picture-choose. refreshPicture re-reads the layer picture through readLayerPicture for any PictureElement. A QR layer is a picture layer whose item carries a qr record with its contents.

I'll add an edit action. It reads the contents with contentsFromText, opens dialogs().editQr with the smaller side of the item's box, and, only when the result exists and differs from the initial value, calls changeCurrent with a new PNG from qrPng and keptip ".png". That makes it one undo step, and the code keeps its old box. I set mDialogClosed and reset mDragging both before and after the dialog, the same way other dialog-opening code here probably does, so a modal dialog can't leave a drag half-finished.

Double-click needs to dispatch on element->item().qr, so the lambda becomes a member, pictureDoubleClicked. refreshPicture should skip QR items, probably so a display decode doesn't replace the generated code.

Tests through the fake dialogs should check three things:
- A cancel, or an OK with unchanged contents, leaves nothing modified.
- A change replaces kep with a PNG.
- The box size passed to the dialog is the smaller side.